On the chart's labs tab, pressing "+" stretches the results frame over the whole tab control. The tab strip then hides the frame's caption and its "-" button, and the buttons that stay shown cover rows of the list. The enlarged frame should sit below the strip and stop above those buttons, so everything stays visible and clickable.

In ApplyGeometry, TabControl works out the bar height as the larger of bar_->sizeHint().height() and TwipsToPixels(tabHeight_). It uses that value for the bar's geometry and then overlaps it with the panel below. Nothing outside the class can learn where the page area actually starts. That is why the chart code moved the frame to 0,0 and gave it the control's full size. Hard-coding a twips offset at the caller would drift with style and font. So I'll move that computation into a private barHeight() that returns pixels and have ApplyGeometry use it. A public ClientTop() will return the same value in twips, so the layout math and the number callers see cannot disagree.

The frmChart side takes the bottom from the visible command buttons that lie below that top. It also hides frLabVisits while enlarged and shows it again on restore. The test should check that Top equals ClientTop(), that the frame ends 60 twips above cmdTrends, and that a click at the middle of "-" and of each remaining button reaches that control. One open point: ClientTop() ignores the tab-base overlap, so the page may begin a few pixels higher than the value it returns. Placing the frame slightly lower than needed is harmless.